Today the shape render settings store relief as a float that must be exactly 1 or -1, and the edge profile as a bare boolean named Arced. Any other value is meaningless, and comparisons such as `Relief == 1.0f` appear all over the code. The wanted outcome is that raised/sunken and arched/bevel are clear two-valued choices, with the edge-light tests written in those terms.

The edge-light tests build a RenderSettings and set `s.Arced` from a table boolean and `s.Relief` from a float. The sunken test sets `sunken.Relief = -1.0f`. Once RenderSettings keeps relief as a Relief enum and the profile as a Profile enum, these assignments stop compiling. The table rows still hold `arced` as a bool and `relief` as a float. I want to keep the row data as it is and map it at the point of use. A positive relief becomes Raised and anything else becomes Sunken. `arced` becomes Arched, and otherwise Bevel. Leaving the rows untouched keeps the expected shading and highlight numbers tied to the same inputs.

The form tests, the nine-slice test and the capture test have to move to the new enums too, and so does anything that reads `Relief` as a number inside EdgeLight. EdgeLight probably still needs a sign internally, and that needs a look. The sunken-swap test should still pin down that, for every area and profile combination, a sunken shape's lighting at one angle matches the raised one at the opposite angle.